The data logger panel's Test button needs to show the unit's *IDN? identification, the way the Druck panel's does. The shared parser always drops the reply's first four characters, because the Druck echoes "*IDN". The data logger sends no echo, so the start of its identification would be lost.

IdentificationPieces currently cuts the first four characters off the *IDN? reply before it splits at ',', CR and LF. It skips leading blanks, keeps a quoted piece whole and drops empty pieces. The four-character cut exists only because the Druck echoes "*IDN" ahead of its answer. I plan to run both panels' Test buttons through one IdentifyDevice path, with the data logger passing 0. I will make the count a parameter named skip and give it a default of 4, so the Druck caller and any other existing callers keep their behaviour without edits. Copying the parser for the data logger would split the quoting and empty-piece rules between two places, so I prefer the parameter.

The existing guard, reply.size() > skip, stays: a reply no longer than skip gives no pieces. With skip 0, an empty reply also gives no pieces. Tests should check that skip 0 keeps the first piece whole, that the default still drops "*IDN", and that a reply of exactly skip characters returns an empty vector.